When a member logs out and logs back in, the withdrawal form has forgotten the Alipay account and holder name they used last time, so they must type them again. The pair is the member's own and should stay on the form across a logout and a new login. Separately, there is no check that a withdrawal started without any network shows the same "no network" sentence the other screens show and sends nothing to the server. Both behaviours should be covered by the cash screen's tests.

Today the logout path in AppConfig::prepareForUserLogout calls MMoney::clearAlipayAccountCache next to the other per-member memory cleanups. That wipes the scrambled account and name entries, so the next open of the CashVC form after logging in again starts empty. MMoneyCacheTest even pins this, in a test named for the logout dropping the pair. The wanted behaviour is the reverse, so the clearing call has to leave the logout path.

After the logout stops calling clearAlipayAccountCache, nothing in the product uses it. I'd rather remove it from MMoney than keep an unused public API that invites someone to call it at logout again. I'll update the header comment to say the pair outlives logouts. The MMoney test flips to expecting "a@example.com" and "张三" after MUser::logout and logIn(42). The include of MMoney in AppConfig then probably goes unused, so I'll drop it.

The cash screen tests used clearAlipayAccountCache to get a blank form. Because the pair now survives logouts, one test's withdrawal would prefill the form of the next case. So resetting matters even more, and it moves into the fixture. I'll add a small static helper that writes nullopt to both alipayAccountCacheKey and alipayNameCacheKey through setScrambledData with TVKCacheTypeFile. That is exactly what the removed method did, but it lives only in test code. Both the Return-walk test and each case of the ordered-checks loop call it in place of the old method.

For the new behaviour, the test starts from a forgotten pair and answers kApplyCashPath with a success envelope carrying a balance. It types the account and name, picks the first amount and submits, and asserts the success hub. Then it logs out, logs in, reopens, and expects the field texts to be the account, the name and an empty third field. Asserting on the real form rather than on the cache pins the member-visible outcome. MUser.h has to be included for the logout.

The offline test fills the form, then installs net::ScopedReachabilityOverride(false) right before submit. This way the fill itself is unaffected. It expects the hub text "无网络连接，请检查网络设置" and zero requests to kApplyCashPath. That proves the check happens before sending, matching the same test being added for login and the ID-card screen. It needs the Reachability include. Nothing clears the cached pair in that test, so its field contents may come from earlier tests. Since it types both fields fresh, that should not matter.